The terminal pane needs three fixes. Text is drawn right against the pane's edges, while other terminals leave a few pixels of breathing room. When the application runs in a right-to-left language, the terminal inherits that direction, even though a program's screen columns should always run from the left. And a shell started in a new pane is told a tiny size before the pane is first shown, so its first prompt is laid out for about a dozen columns. The grid should sit slightly inset, always run left to right, and report its real size once it is visible.

Right now every coordinate in the widget treats the cell grid as starting at the widget's origin. Rows are painted from x = 0. The cursor rectangle, the composition layout, the damage rectangles in contentsChanged, and the hit testing in positionAt all multiply column and row by the cell size with no offset. fitScreenToSize divides the full width() and height() by the cell size. It runs from resizeEvent, which fires before the widget is ever shown. At that point a fresh widget is only 100 by 30 pixels, so the bridge passes a grid of roughly a dozen columns to the program.

I want the inset to be a single constant on TerminalWidget, textMargin, so tests and other code can use it instead of hard-coding pixels. I have two ways to apply it. I could thread an offset through paintRow and paintComposition. Or I could translate the painter once in paintEvent. Translating is far less invasive, because row painting and composition keep working in grid coordinates. The translation has to be undone before paintCursor, though. cursorRect is also used for the input method query, which needs real widget coordinates, so it now includes the margin itself. The cursor therefore has to be drawn after the painter is restored. The composition caret rectangle comes out of the layout in grid coordinates, so I translate it by the margin before returning it for Qt::ImCursorRectangle.

Everything that maps between widget space and grid space has to agree. The paint loop now checks each row against the event region at its offset position but still hands paintRow the unshifted top. contentsChanged invalidates rows at their offset position. positionAt subtracts the margin before dividing. fitScreenToSize and compositionLayout both lose two margins from the available height, and fitScreenToSize also loses two from the width. sizeHint adds the margins so that an 80 by 24 grid still fits exactly. If any one of these is missed, clicks or repaints land one row off near the margins.

For direction, I set Qt::LeftToRight on the widget in its constructor and also on the QPainter in paintEvent. That way neither the inherited widget direction nor the painter's defaults can mirror anything. While I'm changing the constructor, I also take the default font from the shared monospaced font helper instead of querying QFontDatabase directly, so the terminal agrees with the terminal font setting and the name badges, which get the same treatment.

For the startup size, fitScreenToSize returns early while the widget is not visible, and a new showEvent override calls it once the widget is shown. Resizes before that are simply dropped. That is fine because the show-time fit reads the final geometry. A pane that is never shown must not block the shell. The session's start-when-sized path has its own timeout, so an unseen session should still start at its default size. That is worth covering in a test rather than assuming.

Tests should pin down several things. A session waiting to be sized must not start while the widget is only constructed and given a font. After the widget is resized to fit exactly 57 by 13 cells and shown, it must start at exactly that size. An unshown session must still start, at 80 columns, after its timeout. Under a right-to-left application direction, the widget must report LeftToRight and draw its rows from the left inside the margin. The existing pixel and caret tests, and the helper fixtures that compute cell centres, need the margin added or they will sample the wrong cells.